Extraction decides whether a model can generate text only by whether its name contains "embed". Embedding models named otherwise, such as bert-family encoders or models whose listed capabilities lack "completion", can get picked or counted as usable, and extraction then fails. What the server lists about each model should decide instead.

Right now choose_extraction_model handles the case where nothing was picked. It checks whether any installed model is a generation model by asking for !is_embedding_model(name), and uses that answer to report Cause::kNothingFits with the model to pull. The same name test sits in pick_extraction_model and usable_generation_model. So a nomic-bert or xlm-roberta model that lacks "embed" in its name is taken for a generation model. The listing from /api/tags already says more than the name: the model's capabilities and its family.

I'll route all three places through can_generate from ai/listed_models.h, which uses what list_installed_models recorded, so they cannot disagree. Here that means including the header and swapping the predicate in the any_of. The case to test is a server that lists only an embedding model with no "embed" in its name. It should not count as a generation model, so kNothingFits should not be reported for it. The test should also check that a name-only "embed" model is still excluded. I still need to look at what can_generate does for names the server never listed.